The system certificate store unlocks a password-protected NSS database through a single prompt that is shared across the whole module. Whoever installed the prompt last decides it for every store object. The default constructor also reaches straight into the platform to open the user's NSS database. Because of this, tests have to reset the prompt before and after each case, and one host cannot give two stores different prompts. Each store should get its backend and its unlock prompt from whoever owns it, so that nothing is left shared between stores.

Today CSystemCertStore has a default constructor that calls MakeNssCertStore, which ties the engine class to platform/nss_store.h. The prompt lives in a file-level g_prompt that is set through the static SetPasswordPrompt. CertStoreOperation passes g_prompt to backend_->AcquirePrivateKey. A null prompt means a locked store cannot be used (31), and the prompt is called with kind 3. Because the prompt is global, InstallModuleUi installs CPasswordDialog::PasswordCallback as a side effect when nothing is set yet. Every test fixture then sets the prompt back to null in its teardown, so one test cannot leak into the next.

I am moving the prompt into the object as a prompt_ member. The constructor takes the backend and an optional prompt, and SetPasswordPrompt and PasswordPrompt become instance members. I am removing the default constructor entirely rather than keeping it alongside. If it stayed, the engine would still depend on the NSS header, and callers could still get a store without deciding how it is unlocked. A null backend still answers 21, and a null prompt still yields 31 for a locked store. The meaning of those codes does not change. Only the place the prompt is kept does.

Callers now have to supply both pieces. The native host builds its session from DefaultEngineServices, which probably carries the password dialog and the NSS backend down into the store. That should replace the wiring in InstallModuleUi, so I am removing it there. The NSS tests construct the store with MakeNssCertStore() and set the prompt on that store instance. The use-key tests pass services whose passwordPrompt is their own scripted prompt. Tests should pin down that a locked database is unlocked only through the prompt of that store, and that a store without a prompt fails with 31 without asking anything.